The salon test fixture (SalaoTeste) handles setup failures badly. When a seed statement, a cleanup, or a fault-injection trigger fails, the helper calls QFAIL from inside a void function. That only returns from the helper, so the constructor or the caller keeps running against a half-built database, and later tests fail with confusing errors.

Database preparation should report failure as a value with a readable message. The constructor should stop at the first problem and keep the message, and tests should be able to check every setup step explicitly.

Today `SalaoTeste::exec` wraps `SqlRunner::execute` in a try/catch and calls `QFAIL` with the SQL and the `DatabaseError` message. `QFAIL` is a macro that records a failure and returns from the current function. Inside a void helper, that means only `exec` returns. The constructor then runs the next INSERT, opens `qFuncionarios`/`qClientes`, sets the logged-in employee, and calls `limpar()`, which runs more statements through the same helper. A single bad seed therefore produces a chain of failures that hides the real cause. `falharEm` and `retirarFalha` also hide whether the trigger was installed, and `limpar` is called from the test `init` with no way for the caller to notice that it went wrong.

I want each of these to return a result that carries an error string. `exec` becomes a thin forward to `RetratoBanco::executar`, which I'm relying on to return that result instead of throwing. `limpar`, `falharEm` and `retirarFalha` return what they get. The seeding moves from the constructor into a `criar()` that returns early with `REPASSAR_FALHA` on the first failing statement, and the constructor stores `criar().erro()` in `erro`. The fixture already exposes `pronto()`, and the constructor already stores `erro`, so a test's init can check readiness and show one precise message. This matches what the janelas fixture is getting: its constructor also delegates to a `criar()`, and its `exec` also returns a failure instead of asserting.

Keeping QFAIL and just checking `QTest::currentTestFailed()` after each call is the obvious alternative, but it is unreliable outside a test function and still doesn't stop the constructor. Throwing would clash with Qt Test, which doesn't expect exceptions escaping slots. A returned value works the same in a constructor, a scope guard or a slot.

The embedded branch currently builds a `TformBancoExclusivo` by hand with a raw pointer and deletes it in the destructor. I'm replacing that with a `ModuloSalaoTeste` held in a `unique_ptr`, whose `preparo` reports its own error. I copy that error into `erro` and return early if not `pronto()`. The destructor resets it before `m_programa`, which keeps the old teardown order. The server branch changes the same way: `restoreEmptyDatabase` now returns a result instead of filling an out-parameter, and I check `pronto()` right after it.

Some edge cases. `limpar` still ignores what `PeriodosCaixa::abrir` returns and still sets the caixa globals unconditionally. It only starts returning failures for the DELETEs and the stock reset, so a failed delete stops before the period is opened. The `formBanco && Embedded` guard in `criar` is unchanged, so the server engine still skips opening the form datasets. If the early return in the embedded branch fires, `conexao` is already set, but the destructor's embedded path doesn't use it.

Every call site has to change. The tests' `init` must wrap `fx->limpar()` in `VERIFICAR_OK`, and direct `fx->exec`/`falharEm`/`retirarFalha` calls need the same wrapper, including those inside `qScopeGuard` lambdas. Otherwise a returned failure is silently discarded. A test should show that a deliberately broken seed leaves the fixture not `pronto()`, with an `erro` naming the failing SQL. It should also show that a normal run leaves `erro` empty, so the existing atendimento tests run unchanged.